Several sources in the tree no longer match the project's formatting style. In this file, some short accessor bodies on ControlWidget are collapsed onto a single line, while the house style wants function bodies on their own lines. The fix should be whitespace-only, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ControlWidget has three one-liners that put the whole body on the signature line. Hwnd returns the window's Handle() or nullptr when there is no m_window. Style returns m_window->style or 0. LineWidth returns the average character width from QFontMetrics of the widget's font. Other functions in the same file, such as Notify and resizeEvent, already open a brace and put the body on the next line. The one-liners are probably left over from an earlier formatter configuration that allowed short functions on one line. The related sources are being rewrapped the same way, for example argument lists that now fill the column width.

I am only expanding these three bodies. The null checks and return values stay exactly the same. I am not changing anything else here, and I am not adding helpers. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter over this file again should produce no further changes.